The fault-injection soak run for vyr-cli is hard to diagnose. When a publisher gets stuck or messages go missing, there is no record of what the publishers saw and no broker log to check against. I want an optional debug mode. In that mode the publishers write their monitor lines, and the broker's log is kept in the run's output folder, whose path is printed at the end. Separately, a publisher's input has to end when the harness closes it. A run must not hang just because another child process still holds that input open.

The harness spawns the subscribers first and then one publisher per stream. Each publisher reads from a pipe: the read end goes to the child and is closed in the parent, and the parent keeps the write end in PubIn. The pipe is made with plain pipe(), so neither end is close-on-exec. Each later child inherits every write end that is open at its fork. That means a later publisher, and any subscriber restarted during the fault cycle, holds copies. When the harness closes PubIn to end a publisher's input, the publisher never reaches end of file while one of those children is still alive. The stream can then hang instead of finishing. I think making both ends close-on-exec is the right fix. Closing descriptors by hand in each child would have to track every stream. pipe2 with O_CLOEXEC does it at creation. The read end still reaches the publisher only because Spawn probably dup2s it onto stdin, and I still need to check that, since the flag does not survive dup2.

Argument parsing also blocks the new mode. The loop steps by two and expects every option to take a value. A bare switch would shift the pairing and make the following option be read as a value. I will walk the arguments one at a time. The valued options advance past their value only when one exists, and --debug is just a boolean. I will chain the valued checks with else-if so that one argument cannot match two options. The --debug test stays separate because it takes no value. One edge case: a valued option given last, with no value after it, is simply ignored, and its default stays.

In debug mode each publisher gets --debug appended to its own arguments. Its monitor lines then land in the pubN.out file that already captures its output. That keeps each publisher's trace next to its results without adding another file. For the broker I copy its log file into the run directory once the summary table has been printed, and then print that directory. Copying at the end means the log covers the whole run. It depends on TestBroker exposing LogFile() and on that file still existing when the harness reaches that point, which is worth checking. The cp goes through the shell with single-quoted paths, which is fine for the temporary paths this harness creates.

The header comment should describe the new switch so that someone reading the usage knows where the output goes.

This probably goes with the CLI change in ClientOnline. There, a publisher coming back online after its input ended while it was offline now re-checks whether it is finished, instead of waiting for an acknowledgement that may never come. The harness is how that path gets exercised. A test should pin two things down. First, with link cuts and subscriber restarts, closing a publisher's input makes that publisher exit. Second, with --debug the run directory ends up holding the publisher outputs with monitor lines, plus a copy of the broker log.